The daemon's API handlers build the "id" string for a channel by hand in many places. Each one glues the service id and the frequency together with "@". The error numbers they report are also scattered: most sit in a local `rc` list, and the guide search keeps its own private 409 and 410. I want one shared definition of the channel id text and one shared set of reply codes. Then every handler spells ids and errors the same way, and a change to either format is made once.

Today, the guide handlers getGuide and dtvChannels set errors through rc::kBadServiceId, rc::kBadDate, rc::kNoGuide and rc::kNoChannelList. dtvChannels builds each item's id with std::to_string(id) + "@" + std::to_string(frequency). The same concatenation appears in the schedule check (twice, including InTheWay), in the guide search hits and in scheduleRepeatAdd's key. The `rc` namespace lives in the shared parameter header. The guide search adds its own kBadText and kBadCategory in an anonymous namespace, so the code table is not complete in any one place.

I am moving the reply codes into a common vocabulary header under a `reply` namespace, which the parameter header now includes. That lets search's 409 and 410 join the rest. For the id, I am using a small chanid helper, where Make(sid, freq).text() yields the text form. That way the format lives next to ParamUniqueId's parsing side, not in five copies. A plain free function would also work. A value type, though, leaves room for comparing and parsing ids later. In this file the change comes down to the include, four SetErrno call sites, and the dtvChannels id line. Logic such as the sid == 0 check and the "Unknown" title trimming stays as it is.

Every remaining use of rc:: across the daemon has to be renamed, or the build breaks. Handlers not touched here, such as stream or scan, still need a look. The numeric values must not drift when the codes move to `reply`. A test should pin the exact text for a known sid and frequency, for example "sid@freq" matching the old concatenation. It should also check that ParamUniqueId reads that text back into the same pair. Finally, it should assert that each error path still reports the same number as before.